The access trace only records the ARM9's own loads and stores. Once DMA transfers and the ARM9's data cache calls are simulated, the trace has to show who made each access (the ARM9, its DMA, or the ARM7's DMA3) and where each cache flush or invalidate falls. Without that, a transfer or a cache misuse cannot be diagnosed from the trace.

Today an Access carries time, address, width, write, value and hit. Every entry is implicitly the ARM9 program's own load or store. DMA units are about to go through the same note path, along with the ARM7's DMA3 that the ARM9 requests, so the record needs an agent field with three values: Arm9, Arm9Dma and Arm7Dma. Data cache calls also belong in the trace, in order among the accesses. I want them in the same stream rather than a separate log, so I reuse address as the range start and value as the length in bytes. A CacheOp field marks such an entry as a cache call and not a bus access, with None for ordinary accesses.

Both fields get defaults, Arm9 and None, so existing aggregate initialisations stay valid. The field-by-field note has to reset cache to None and set by every time, or a stale cache marker would leak into later accesses. describe probably needs to print both. A test should check that a DMA unit traces with its agent and that a cache call appears in its place with start and length.